The shared program state, such as the current drawn number, the class names and the roster and class-file text, lives in the app layer. It is read and written mostly by window code. That makes window code reach upward into app. The state should belong to the windows layer, so that ownership matches use.

Today the globals header sits under app, and its variables live in qv::app: CurrentNumberText, ClassNames, RosterText and ClassFileText. The draw timer handler in qv::windows has to spell out app::CurrentNumberText when it sets the number label and looks up the student name. The tests for the draw, setup window, main window and program start all include app/globals.h and name qv::app. The window code is the real owner of these variables, so the dependency runs the wrong way. I want to move the header to windows/globals.h and put the variables in qv::windows. Then OnDrawTimerTick can use the bare names.

I am moving the header, not re-exporting the variables through an alias, because an alias would leave two names for the same state. Every includer has to switch to the new path. That probably includes the exit routine that clears these variables, and whatever app/program_start uses, so those still need a check. The tests only change by namespace. They should still show the label matching CurrentNumberText on each tick, and that RunExitRoutines clears all four variables only once.